When a job splits a workbook into many outputs, each output is written on a helper thread while the next one is built. Only one save can be in flight at a time. With large outputs, writing the file costs most of the time, so the job stalls waiting for the previous write. Large outputs should be able to write two at a time to cut the total run time. Small outputs should stay one at a time. Callbacks and the failure report must still come in the order the outputs were handed over.

Today saveInBackground calls settle() first. That waits on the single InFlight helper, calls its `done`, and only then starts the next save, so at most one file is being written at any moment. For small sheets that is fine. For large ones the helper's write is the bottleneck, and the job thread idles on it. I want a second writer only when it pays off. Creating files side by side in one folder makes both wait, so small outputs gain nothing from it. I'll size each book by summing cellCount() over its model's sheets. At 10000 cells or more I allow two saves in flight, otherwise one. Before starting a save I settle the oldest until the busy count is below that limit.

Order matters because `done` feeds the results list. So I keep a pool of savers, started as needed, plus a deque of busy ones, oldest first. The single-saver settle becomes settleOldest(), which pops the front and finishes it. settle() then just drains the deque. A new task goes to any saver not in the busy list. When place() gives no path, the pending outputs must be answered before this one's failure, so I settle all before calling `done`. The header comments change to say at most two in flight, the order is kept, and the destructor waits for all of them. The destructor's body probably needs checking so it does this.

The test should split several 2000×6 sheets, which is 12000 cells and enough to trigger the limit of two. It should use .xls, with one sheet placed too low to fit. Every written file must hold its own sheet and contents. The failed file must be named in the final message, with the success count right.